Intervals and deadlines (heartbeat timeouts, session close delays, send stalls, the log flush interval) are measured on the cached wall clock today. A host clock step from time synchronisation or a manual correction then fires them early or holds them back. They should follow a clock that never steps, while dates and timestamps keep the wall clock.

Today ApiLocalTime::update_local_time reads gettimeofday and feeds set_local_time, which fills only wall-clock fields such as epoch_ms. TcpSession uses epoch_ms for last_recv_time_, attach_time_, close_time_ and the send-stall check, so a backward step keeps a dead peer alive and a forward step kills healthy sessions. I'll add a second cached field refreshed in the same call from CLOCK_MONOTONIC, in milliseconds. Monotonic time can be small, and close_time_ != 0 means "closed", so I add one to every reading to keep 0 meaning "never". A setter lets tests drive it on its own, apart from the wall clock.

I keep set_local_time wall-only, so tests that set a date do not move deadlines. The session code switches to mono_ms. The logger's flush interval reads CLOCK_MONOTONIC directly. The transport test's set_now then drives mono_ms. Other epoch_ms users that measure intervals still need a look. A test should pin down that a jump in the wall clock alone neither expires nor extends a heartbeat.